The fuzz harness shrinks the window's element store to 20,000 elements, so a fuzzed file's read never exercises the program's real 320,000-element store. The reader should run against the full store, while the six outputs stay fast enough under the sanitizers to fit an input's time budget.

Today RestoreSettings sets ElementCapacity to 20000 and TextPoolCapacity to 6000 so that repainting and writing a full store stays cheap under the sanitizers. That limit also caps the reader, so the fuzzer never reaches the store sizes the program actually uses. I want the read and the import's paint to run on the real store and only the output path to be limited. So I stop capping capacity and have SendToOutputs, which is declared in this header, send only the first kOutputElements (20000). I keep the constant in the header so the harness and its comment share one number.

For the outputs I temporarily lower ElementCount, back it off so it never cuts a chain where the last element still Continues(), and restore the read count afterwards. A chain that runs the whole prefix can leave zero elements. The plot command set is picked from ElementCount, so it now follows the trimmed count. A test should check that ElementCount is back to its read value after the call.